The main window always builds with a real sheet build, constructed directly when Continue is pressed. Because of that, a test cannot give the window a different build, for example one that records the configuration it is handed. It is then hard to check that builds use what start-up settled, such as the source and workspace. Callers should be able to supply the build the window runs, and the window should keep the real build as its default.

Today btnContinue_Click creates a SheetBuild itself, passing the BuildConfig built from m_settings, m_startUp and the chosen edition, plus m_fso, m_ui and this. It connects to SheetBuild::progress and SheetBuild::finished, and keeps the build in a QPointer<SheetBuild>. Nothing else can be slotted in there. To break that tie I plan an abstract Build base carrying start, stop, isRunning and the progress and finished signals, and SheetBuild will derive from it. A BuildFactory callable takes a config and a parent and returns a Build pointer. The window gets the factory as a constructor parameter. An empty factory falls back to SheetBuild::factory(fso, ui), so existing callers keep their behaviour. I prefer the factory to injecting a single build object, because each Continue needs a fresh one that is parented to the window and deleted later.

The factory captures fso and ui by reference, so both must outlive the window, as the member references already require. The parameter goes before parent with a default of {}. Callers that pass a parent positionally will probably need updating. The header must switch from SheetBuild.h to Build.h, and the signal connections have to move to Build. A test should pass a recording factory and check that each build's config reflects the source and workspace settled at start-up.